The end-to-end test that updates the handheld from the Update page is flaky on a slow or busy machine. The test holds the boot loader between pieces of the image while it looks at the page. If that look takes a long time, the page's pending writes can hit their time-out and the update fails. The test should stay reliable however slowly the page is inspected, and it should still see the progress step by step.

Today the test lets the boot loader take one piece through the pipe gate, checks that the page stops at a single percentage, and then lets sixteen more pieces through (128 KB) in one go. It then waits for a second percentage. Meanwhile the page's writes block on the held loader, and they time out on this process's platform clock. If that clock runs faster than real time, a slow refresh on a loaded machine uses up the whole budget. There is also a second problem: if the sixteen pieces fall short of reaching the next percentage, the wait simply stalls.

I'll set the process's clock to its own speed (SetClockSpeed(1)) before the gate opens, so the time-out is measured in real time. That is better than lengthening the time-out inside the page, which would change product behaviour just to suit a test. In the wait loop I'll let another sixteen pieces through whenever more than a second has passed since the last let. The page still advances in visible steps, but it can no longer sit stuck. The terminal test for Setup needs the same treatment, with Setup's clock set through the environment and the same periodic let. The assertions should still show one percentage while the loader is held and at least two after it is let go, with no write timing out.